While the wait window is shown, the game window is disabled, but it can still be activated by a click or by the window manager. When that happens, keyboard focus stays with the game window, so Esc no longer reaches the wait window and the player cannot cancel the running operation. Activating the game window must leave the wait window active, and a key pressed in the meantime must count as the wait window's key.

Today, ShowWaitWindow disables frmGame and creates the tool-style frameless frmWait, transient to the game window. A disabled top-level still receives activation, though, so a click or a window-manager switch makes frmGame the active window. Keys then go there and are dropped, and EscPressed is never set. Trying to block the activation itself is unreliable across window managers. So in a waitWindowHoldsInput hook on frmGame, I react to WindowActivate by queueing a re-activation of the wait window and giving it focus. The call has to be queued because the activation is still being delivered. Any KeyPress or KeyRelease that reaches frmGame before that hand-back is forwarded to the wait window and consumed. When no wait window exists, the hook does nothing. The place where the game window routes its events through this hook still needs checking.

The test calls activateWindow on the game window while the cancellable wait window is shown. It then waits briefly and expects QApplication::activeWindow to be the wait window. A key click of Escape on the game window's handle must set EscPressed, and a following A must clear it, which proves the keys are routed to the wait window. The test needs a QApplication include.